The memory records what each document is, but it cannot say which earlier document a cancellation or a reprint points at. A CCD reversal is stored as an ordinary linked receipt and never marks the CCD it reverses as cancelled. Only coupons can be marked cancelled today. A second copy stores nothing about the receipt it reprints. I want each document row to carry the COO it cancels, reverses or reprints, and I want a reversed linked receipt to end up marked cancelled, just as a cancelled coupon does. Memories that already exist must keep opening and gain this information without losing data.

Today the `document` table has a `cancelled` flag but nothing that links one row to another. `putDoc_` binds eighteen values and has no slot for a reference. `cancelDoc_` marks the latest row with a given COO as cancelled, but its kind is fixed to 'CF'. In `commit` the only input is `fx.cancelledCoo`. So when the emulator starts recording a CCD reversal as an "NC" row that should cancel an earlier "CC", the store cannot do it. The WHERE clause would look for a coupon under that COO, find none, and `sqlite3_changes(db_) == 1` would fail the whole commit.

The emulator side now fills `DocRow::refers` and supplies `Effects::cancelledKind` next to `cancelledCoo`. The store has to persist both. First, the schema gains `refers INTEGER NOT NULL` among the document columns. The insert grows to nineteen columns and nineteen placeholders, and `refers` sits right after `cancelled`. The bind loop in `writeDocs` has to follow that order exactly, because a mismatch would silently shift every later counter into the wrong column. Second, the kind in `cancelDoc_` becomes a second parameter, and `commit` binds `fx.cancelledKind` to it. I prefer that to adding a second prepared statement per kind. One statement covers "CF" and "CC", and anything added later. The emulator side has to set `cancelledKind` every time it sets `cancelledCoo`, probably in the coupon-cancel path as well. I still need to check that, because an empty kind would match nothing and make the commit fail.

Migration is the delicate part. Layout 1 memories already exist, and some were written before `refers` was part of that layout. `kMigrate1` probably copies `document` rows into the new shape. If the old table lacks the column, that copy breaks, and adding the column blindly breaks the newer layout-1 files that already have it. So, inside the same transaction and only when `now == 1`, I read `pragma_table_info('document')` to look for a column named "refers". I check the statement finished cleanly, and only when the column is missing do I run `ALTER TABLE ... ADD COLUMN refers INTEGER NOT NULL DEFAULT 0`. SQLite requires a default for a NOT NULL column added this way. Zero fits, since it means "refers to nothing" for old rows. After that the existing `kMigrate1` and the `user_version` bump run as before, and a failure at any step still stops the COMMIT.

Edge cases: a reversal whose CCD row was itself replaced or reprinted. The `MAX(id)` subquery keeps picking the newest row of that COO and kind, which is the original "CC" because a second copy is stored as "RG". A COO reused across kinds is also handled, since the kind is now part of the match. A fresh database just gets the column from the CREATE statement, and the pragma check never runs.

Tests should cover several things. A coupon cancellation still marks its "CF" row. A CCD followed by its reversal leaves the "CC" row with `cancelled = 1` and an "NC" row whose `refers` holds that COO. A second copy stores an "RG" row that refers to the CCD. Both kinds of layout-1 file should be migrated, one with and one without the column, and each should open with rows intact and `refers` defaulting to 0 where it was missing.

I should also look at any query code that reads `document` columns by position. Inserting `refers` after `cancelled` shifts every column after it.